The HTML report builds its importance section and plots by reading back the importance report file that the run just wrote. That is a needless round trip, and it fails whenever the file cannot be read. The run should hand the report the same rows it wrote, exactly as they would read back, without reopening any file.

Today write_importance_report_e evaluates the tree at each time and formats each node's cells straight into a text buffer. A time that cannot be evaluated is left out and returned as a skip. The only way another consumer sees those rows is through read_importance_report_e, and the HTML report currently reads files back. I want the writer to produce rows first and then format them. It gets an optional kept pointer, defaulting to null so existing callers are unaffected, which receives every row as written. I also want a file-free importance_rows_e that fills skipped the same way.

The key point is fidelity. Each value must equal what reading the file would give. So the time and each measure cell go through append_general6 and are parsed back with strtod, and an empty cell becomes NaN. A missing parent becomes -1, and tabs and line ends in labels become spaces. The run code then passes kept rows to the HTML report. Tests should check that kept rows match read_importance_report_e on the same file, including a skipped time and a root with no parent.